Nothing checks how each kind of panel instrument registers its area with the host. We test that area ids run from the last instrument to the first, but not where each area sits, how big it is, or which redraw mode, mouse mask and surface mode it asks for. If a class's size or flags drift, clicks land in the wrong place or drawing gets clipped, and no test fails. I want one panel that holds every kind, with the exact registration checked for each, in the order the host receives them.

Loading a panel builds one instrument per line. When the panel is shown, the host is asked to register an area for each one, and the host keeps those as PanelArea records that sim.panels.areas() exposes. The existing test covers only the id ordering. The rectangle, drawEvent, mouseEvent and bkmode are never compared against anything. So I will write one panel with a switch, selector, rotary gauge, linear scale, talkback, digit display and label, show it, and compare every area as a tuple.

To show the panel, sim.panels.showPanel needs a host::PanelClient. I will use a minimal local one: loadPanel forwards to vessel->systems.LoadPanel, and the redraw and mouse handlers return false, because the test only looks at registration. Flattening each area into a vector of longs lets a single EXPECT_EQ print the whole table on failure. That beats a scatter of field checks.

The expected values come from each class's sizing. Areas are listed last line first, as the id test implies. The label is centred on its x, so a width of 40 puts the rect from 580 to 620, and its top and bottom are both 20. Three digits of 16 give a width of 48. The gauges are one pixel larger each way: 101 square for the needle and 41 by 161 for the linear scale. The switch is 31 by 41 and the selector 40 square. Only the switch and selector take mouse input, with mask 0x0F and redraw mode 2. The label uses mode 4 and the displays use 1. Surface mode is 1 for the switch, needle gauge and label and 2 for the rest.

The text-frame drawing test also needs a companion fix. It sets the unlit colour to red, the same as the frame pen, so its count of red glyph pixels can be fed by the frame itself. Making the glyphs green separates the two, and checking pixels at 30, 32 and 68 on the top line pins the gap's edges.